Graphics creation and teardown leave out the client models' textures. The steps for them (the 31 client models' textures in table order, then the edited model's) are only comments saying they "join here". The textures should be loaded and released along with the rest of the graphics, so models render with textures after the graphics come up.

Today GraphicsCreate goes from the texture arrays straight to ClientWorldTocsAllocateResources. At steps 7 and 8 there is only a comment saying the client models' textures and the edited model's will join there. GraphicsDestroy likewise has only a comment at step 5. I call the client model layer at those points: ClientModelsLoadAllTextures in creation and ClientModelsReleaseAllTextures in teardown, before AllTexturesRelease, so teardown stays the reverse of creation. Loading has two outcomes. A hard failure pushes a trace and returns 1. A problem written into error means creation stops and returns SUCCESS, the same way the other stop steps behave, so the world's containers, debug texture and fonts are never built. The step list in the header probably needs its "stop after each" wording changed to a single "stop".

The graphics test suite now has to load the shipped model descriptions through ModelIO and models.lst, and register the matter table environment, so there are textures to load. A test should check that every client model subtype's texture ids and flattened triangles, which hold the texture coordinates, come out as the expected bytes after a create/destroy cycle. It should also check that two teardowns agree.